The test-file generator builds the expected readings for every synthetic recording by hand. In the GoPro payload writer and in the BlackVue, NMEA, DDPAI and GPX writers, the same four steps appear each time: set the time, set the drive state, and mark position, speed and clock as present. The copies can drift apart, and a new writer would have to copy the block again. I want one shared statement of what a full fix at a given second means, so every writer that emits full fixes describes them the same way and the expected values stay consistent.

Right now every writer that emits a complete GPS fix builds its Expected by hand. It default-constructs the struct, assigns e.t and e.s, then sets e.position, e.speed and e.utc to true in one chained assignment. gpmfPayload does this for each sub-second sample at kGpsRate per second. writeBlackVue, writeNmea and writeDdpai do it once per whole second from drive.at(i). writeGpx does it for seconds from -3 to drive.seconds() + 3 and clamps the state lookup with std::max(0, i). These five copies are identical apart from the time and the state passed in.

The need is not a bug but duplication in the code that defines what the tests expect. If someone later adds a field to Expected that a full fix should set, or changes what "full" means, every copy has to be found and edited the same way. A missed copy would quietly weaken one format's check. Related work elsewhere in the project, where the track-handler tests are being collected into helper methods on Mp4Track, follows the same idea of naming a repeated condition once.

I plan a small free function, fixAt(double t, const DriveState& s), placed right after the Expected struct. It returns an Expected with t and s filled in and all three flags set. I take the state as a parameter rather than the KnownDrive plus a time, because the GPX writer looks up drive.at(std::max(0, i)) while recording t as i. If the helper did the lookup itself, it could not express that clamp, or it would need an extra argument. Passing the state keeps every caller's lookup exactly as it is now. The time is a double because gpmfPayload uses fractional times, and the integer callers convert implicitly. I do not touch writeNmea's derived entry a. It copies e and then clears the flags, and that keeps working because e still holds the same values.

The edge cases are behavioural equivalence. Other fields of Expected, if any, must stay at their defaults, as they were when the struct was default-constructed before. The helper also starts from Expected e; so that holds. The GPX negative times must keep their clamped state while t stays negative. The GPMF times must keep their fractional parts. Any other writers that build partial expectations, with some flags left false, should stay as they are, since fixAt only means a full fix. I should still check the rest of the file for a remaining hand-built full fix that I have missed.

For testing, the generated files and the expected lists should come out byte-for-byte the same as before. The clearest check is to run the generator and the reader tests that compare against expected, and confirm every format still passes with the same counts. If the expected lists can be dumped, diffing them against output from before the refactor would show that nothing changed.